The CK reader handles data types 1, 2, 3, 5 and 6 but not Type 4. Type 4 is the generic segment of variable-size Chebyshev packets. Kernels carrying Type 4 segments today count as unreadable, so pointing requests that land in them fail. Coverage for them is also only the segment's start and end, not where the data actually is. I want Type 4 segments opened, validated and evaluated to match the toolkit's reader. That covers packet selection by explicit references, tolerance handling between packets, and coverage. Implicit-reference segments are refused with a clear error instead of being misread.

Right now `from_daf` has cases for types 1, 2, 3, 5 and 6. `CkSegment::evaluate` and `intervals` branch on type in the same way, and a Type 4 segment falls to `intervals`' default of clipping to start and end. The batch path has a free `readable` helper that lists those five types, so a Type 4 segment inside tolerance fails the request. To fill the gap I need three things: parsing at open, an evaluation case, and a coverage case. Readability should become a member that accepts 1 through 6, so the list lives with the segment and can't drift.

Type 4 is a generic segment. Its last word is NMETA, and the first 16 of its last NMETA words are the metadata bases and counts. At open I check that NMETA is an integer from 17 to the segment size. I check that each metadata word is an integer count within the body before the metadata. NPKT must be nonzero, NREF must equal NPKT, and the references must fit and be ordered. RDRTYP must be 2, 3 or 4. I refuse 0 and 1, the implicit references, by name rather than guessing at them. Packets come either at a fixed stride of PKTSZ + PKTOFF, or through a directory of NPKT + 1 addresses. The addresses must start at 1 and increase by at least 4, so each packet can hold MID, RAD, the packed-count word and at least one coefficient. Directory layouts with a PKTOFF are refused.

In each packet, RAD must be positive and finite. The packed word must be a non-negative integer below 128^7, split into seven base-128 digits. Every quaternion count must be nonzero, and so must the angular-velocity counts when the segment has angular velocity. The counts plus the 3 header words must fit a fixed-size packet, or exactly fill a directory slot. I keep a pointer and the counts per packet in `packets4`, so evaluation does no rechecking.

For evaluation I pick the packet the way the toolkit does. RDRTYP 3 takes the last reference at or before t (upper_bound minus one). RDRTYP 2 takes the last one before t (lower_bound minus one). RDRTYP 4 takes the nearest, and the later one on a tie. If t is at or before the picked packet's end, I evaluate at t, even when t is before that packet's start. I learned this by comparing against the toolkit, and I won't tidy it away. Past the end, or before the first reference, the answer is whichever is nearer: that end or the next packet's start. On a tie the end wins. It only counts if within tol, and it's evaluated at that clamped epoch, which becomes `clock`. The sums use the forward Chebyshev recurrence at s = (at − MID)/RAD, added in increasing k. The quaternion goes through `ck_quaternion_to_matrix`, which normalises.

Coverage is the union of every packet's MID ± RAD. It is deliberately not clipped to the summary bounds, because the toolkit doesn't clip it either.

Tests should cover the following. Each RDRTYP picks the right packet, including ties for type 4 and references equal to t for types 2 and 3. A request just before a packet's start is evaluated at t. Gaps clamp to the nearer edge, the end wins a tie, and requests outside tol are refused. A request before the first reference snaps to the first start. Both directory and fixed-stride layouts parse. Malformed metadata, counts and addresses produce their messages. Coverage extends past the segment bounds when packets do. Angular velocity is read only when present.